The grid-drawing test checks that `RysSiatka` keeps the previous column width when there are no columns. It has no matching check for the row height when there are no rows. I want that case covered: with a `SkalaSiatki` of 0, the previously stored row height must stay as it was, so callers never see a stale or garbage value.

In the frame/columns/rows test, the no-columns case sets `g.ColumnWidth` to 7 before drawing. It then checks that `ColumnWidth` is still 7 and that `RowHeight` equals 100/9.5, using two separate `EXPECT_FLOAT_EQ` calls. Columns are covered. The symmetric case, a grid with no rows, is not. I add it to the same test: set `g.RowHeight` to 3, call `RysSiatka` again with the parameter set changed so that "SkalaSiatki" is 0 (the setting that yields no rows), and expect `RowHeight` to still be exactly 3. Repeating it on the same image and grid object avoids another fixture and keeps the case next to its column twin.

To keep the test compact, I merge the two width/height expectations into one `EXPECT_EQ` on a `std::pair`, keeping the "kept its previous content" message. That changes the comparison from ULP-tolerant to exact. It is probably fine, since 100.0f / 9.5f should come out the same in the drawing code, but I should confirm it. The new assertion pins down that a zero row count leaves the stored height untouched and does not zero it or divide by zero.